The conflict benchmark keeps its own local helper that rewrites the body of every message in a folder. That helper is a near copy of the loop the shared benchmark world already runs when it changes messages on both sides. Two copies of the same table query, open, set-body and save sequence can drift apart; the world's copy, for one, does not check the IMessage cast. I want a single way for benchmarks to give a folder's messages a new body, used by both the world and the conflict benchmark, with the benchmark's behaviour unchanged.

Today the conflict benchmark's `ChangeEvery` takes a folder and a body. It queries the folder's contents table for `PR_ENTRYID`, opens each row with `MAPI_MODIFY`, sets `PR_BODY_A` and saves. `World::ChangeBothSides` does the same per folder with two differences. It stops after `count` rows, and for the destination it starts at the middle of the table. It also ignores the result of `unknown.As(msg)`, which `ChangeEvery` checks.

My plan is to give the world one static `ChangeBodies(folder, body, count, fromMiddle)`. `ChangeBothSides` becomes two calls, one with `fromMiddle` false for the source and one with it true for the destination, so the shared helper keeps the existing source and destination offsets. The benchmark then calls the same static helper and drops its local copy. I'd rather extend the world's loop than move `ChangeEvery` into the world, because the count and offset logic is the part that is easy to get wrong. One helper covers both callers, and the world's copy now checks the `IMessage` cast.

To mean "every message", the benchmark passes `std::numeric_limits<int>::max()`, which needs `<limits>`. The loop bound casts `count` to `ULONG` and also stops at `offset + i < rows->cRows`. A huge count therefore just walks the whole table. A negative count would wrap to a large unsigned value, which is harmless here but worth knowing. The helper copies the body into a local string because `lpszA` needs a non-const buffer. `FreeProws` still runs once at the end. Checks that fail probably throw before it, as before.

As a test, the conflict run should still report conflicts for all 1,000 paired items each round. `ChangeBothSides` should still change the first `count` source rows and `count` destination rows from the middle.